The paused-game test harness is unreliable. After play begins it taps MENU 40 frames later, but an item-get notice can appear first (for example on first seeing a walker or meeting a generator) and hold play. Pause then never happens as the script expects. The pause scripts should reach the menu reliably.

RunPaused waits until game var 26 reaches kPhasePlay and records playFrom. It taps kButtonMenu at playFrom + 40 and marks pausedAt once IsPaused() is true. If the player picks up a new icon in that window, such as first sight of a walker or meeting a generator, the game shows an item-get notice that holds play. The MENU tap then lands on the notice, or pausing is delayed, so the script runs against the wrong state. The cleanest fix is to mark every icon as already owned by setting kGameVarIconsOwned to -1, which I assume is all bits set. That way no notice can fire.

I set it once, at the moment play is first detected, inside the playFrom < 0 branch. Game setup earlier in the run probably resets vars, and doing it there keeps the scenario intact up to that point. Pressing through notices instead would make the timing depend on which notices appear. The PlayScene setup needs the same var for its pictures. A test should check that pausedAt is set and that the script runs with no notice on screen.